Opening a backup date in the restore dialog is slow and memory-hungry for large backups, which can hold hundreds of thousands of records. All items are first parsed into a full temporary list and then moved into the dialog's rows, which doubles the work and the peak memory. The rows should be filled directly from the backup text, with the right amount of room set aside once and no intermediate list.

Today ReadConfigItems walks the text with a LineCursor, builds each BackupItem, and pushes it into a local vector that it returns. RestoreBackupDialog::SelectDate takes that vector, reserves its size in rows_, and moves every item across. So every item exists in one list, is moved into another, and the first list grows by reallocation as it is filled. I want the parsing loop to hand each item to a callback, and ReadConfigItems becomes a thin wrapper that collects them, so its behaviour stays the same. The dialog can then push straight into rows_.

To reserve rows_ up front I need a count before parsing. Fully parsing twice would waste the gain. Instead I count occurrences of "[TYPE:" that sit at the start of the text or right after a newline. Every line starts with its key, so field text that looks like a type line never starts a line. The count only has to be exact for lists that ConfigIsSound accepts. On damaged text it merely sizes a reservation. Tests should use a field value of "[TYPE:FILE]" and check that the count stays at the true number of records and that the field still reads back. They should also check that the count equals the number of items read for any sound list, including the damaged-input cases. The header needs <functional> and <cstddef>.